The main window's Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All. Users expect these on the standard keys and in the menu, as in any editor. They should act on whatever text field has the focus, including the bookmark box's edit, and otherwise on the SQL editor.

Today the Edit menu holds only Refresh, Parameters, the find commands, Compare, New Param and Goto Line. The main form declares no actions for the clipboard or for undo. I'll declare six more QAction pointers next to the other mnuEdt ones and build them with NewAction using the QKeySequence standard keys, so each platform gets its usual bindings. They go at the top of the Edit menu in their own groups. A private helper wires them up, and CreateSubsystems calls it. Any widget's own built-in handling is left alone.

One action per command has to serve several widgets. So the handler looks at QApplication::focusWidget() when it fires. An editable QComboBox passes the focus to its line edit. A QLineEdit gets the QLineEdit member, a QPlainTextEdit gets its own, and anything else falls back to memSQL. Passing member pointers keeps the six bindings to one line each. The test should check the Copy and Undo shortcuts and that Select All is in the menu. On memSQL it should run select-all, cut, paste twice, then undo and redo. Finally, text copied from cmbBookMark's edit should paste into memSQL, which shows the commands follow the focus.